Every redraw of the GL window presents the whole back buffer, even when only a small part of it has changed. Resizes also render frames while the window is still hidden or minimised, where nobody sees them, and this delays the first frame that does appear. The platform layer needs to report whether a window is actually visible, and it needs to support presenting just a rectangle where the driver allows it.

Right now the platform header can only show or hide a window. It has no way to ask whether a window is visible, and the only way to present is SwapBuffers, which swaps the whole buffer. CwglWnd::Reshape calls Render every time, including before the window has been shown. I am declaring IsWindowShown, which is true only when the window is shown and not minimised. I am also declaring PresentPart, which takes a rectangle measured from the bottom-left corner, and CanPresentPart. On the SDL backend both go through GLX_MESA_copy_sub_buffer, looked up via SDL_GL_GetProcAddress, so there is no direct GLX link. This is limited to the x11 driver. When the entry point is missing, or the DC is not current, the call returns false with ENOTSUP and copies nothing. Callers can then fall back to a full swap.

On the caller side, Reshape and WM_PAINT set repaintPending. Reshape skips Render when deferHiddenRenders is set and the window is not shown. Tests should check the minimised case, check that a non-current DC is refused, and check that PresentPart touches nothing when it reports false.